Bitmap resource numbers are hard-coded as separate local constants across the codebase. The small digit strip, number 115, is defined twice under two different names. Paddle and Ball keep their ids as class members that tests also reach into. This makes it easy for the ids to drift apart and hard to see which bitmap is which. I want one place that names every bitmap resource, and every loader should refer to it by name.

Today the playfield constructor builds its background, status bar and two digit displays from file-local constants: kBackgroundResource is 106, kStatusBarResource is 164 and kSmallDigitsResource is 115. The entry code repeats 115 as kDigitStrip and has 163 for the explosion sheet. The score table defines its own kBackgroundResource as 118. So one name means different bitmaps in different files, and one bitmap has two names. Paddle and Ball carry kImageResource, and the paddle test builds its probe Image from Paddle::kImageResource. I want a single resource header with a resource namespace holding kPlayBackground, kStatusBar, kSmallDigits, kExplosion, kHighScores, kPaddle and kBalls. Every loader includes it and uses those names.

Only the names and their location change. Each constant must keep exactly its current value, or the wrong bitmap loads with no error at all. Both digit fonts in the playfield and the score counter end up on kSmallDigits, which is the intent. The paddle test switches to resource::kPaddle. Whether the class members kImageResource can be dropped still needs a look at their other users. A test should pin down that each named id equals the number it replaces.